The skinned border painter should leave the caller's clipping alone and only paint inside the ring around the inner rectangle. Today, drawing a border can paint outside the area the caller restricted painting to. That breaks partial repaints and nested widgets. The translucent layer must still cover exactly the ring, with the inner rectangle left untouched.

Right now paintSkinnedBorder builds a QRegion of the whole widget minus `inner`, sets it with setClipRegion, and fills the full rect with c.whiteLayer(). setClipRegion replaces any clip already on the painter by default. So whatever clip the caller set, such as an update region or a parent's bounds, is dropped until the painter is restored. Both the fill and the later highlight outlines then run against the ring clip instead. Region clipping is also a heavy way to fill four rectangles.

I am dropping the clip and filling the ring as four strips: top, bottom, left and right of the inner rect. I clamp `inner` to the widget first so strips never get negative sizes. If the clamped rect is empty, or `inner` is invalid, I fill the whole rect, which matches the old result. The outlines are no longer clipped. They sit on the outer two pixels, so the inner rect only stays clean if it is inset by at least two pixels; I should check the callers for that. A test should check pixels: the ring is filled, the inner area is untouched, a clip the caller set beforehand still holds, and a partly out-of-bounds `inner` behaves correctly.